When a round-robin TRF import meets a pair that plays more often than the chart has cells for, the refusal message is assembled by hand, while the other per-game faults go through a shared helper that produces "Round N: " followed by the fault for the two start numbers. The two paths should produce their messages the same way, so the wording stays consistent and any later change to how game faults read applies everywhere at once.

In WriteRoundRobinResults, when seen[opponent] reaches gamesPerPair, the code sets out.line to the player's line. It then builds a local meetsTooOften message from ImportMeetMoreThanTwice or ImportMeetMoreThanOnce, depending on isDouble, with player.startNumber and game.opponent. It wraps that in ImportRound with k + 1. This is exactly what GameFault does, but GameFault is defined further down the file, after ChartName, so it cannot be called at this point. I could add a forward declaration, but it is cleaner to move the whole definition, comment included, up just before WriteRoundRobinResults. It stays a file-local free function, so nothing outside this file needs to know about it.

With the helper moved, the refusal becomes a single GameFault call with k + 1, the selected fault kind, and the two start numbers. The result must stay the same: the same outer ImportRound with the round number, the same inner kind, and the arguments in the same order, player first and opponent second. The other call sites further down still work because the definition now comes earlier. A test should feed a single round-robin with a pair meeting twice, and a double round-robin with a pair meeting three times. It should check that out.reason is ImportRound carrying the 1-based round and the right inner kind with both start numbers, that out.line points at the offending player, and that the import is refused.